When the rally and results flows are wired into the main window, nothing lets them put the mode's itinerary list, with the official rally's information box, in place of the start page and back again. Nothing tells them either when the user closes the settings dialog, so they keep working from settings that may have changed. Both are needed.

The controller header already lets outside code hide the live panes and give the pack list focus. It has no way to choose between the session's itinerary list and its start-page browser. Settings_Click applies the language and rearranges the panels, and no one else hears about it. I'm adding two public entry points that share one private helper, showSessionPane(bool). The helper reads the connection mode and does nothing in PlayAlone. In Championship it works on the Championship itinerary and browser panes, and otherwise on the Public ones. It sets one pane visible and the other hidden, then applies the layout. One helper keeps the two panes from ever being visible together. I'd rather have two named calls than make callers pass a bool.

For the settings, a settingsChanged signal emitted at the end of Settings_Click lets the wiring refresh what it took from the settings, and the controller doesn't need to know who those callers are. Tests should check that each mode toggles the right pair of panes, that PlayAlone leaves the layout untouched, and that the signal fires once each time the dialog closes.